When the updater starts with a language setting, it loads a translation quietly. The caller learns only true or false. If no language file sits beside the program, or the requested language does not match any file, or the chosen file has none of the updater's texts, the user sees raw message keys or a different language with no explanation. The front ends, the command-line one in particular, should be able to tell the user what went wrong: which language was asked for, which ones exist, and which one is used instead.

LoadLanguage sets up the translation lists if needed and sets the updater's "flashwright_" prefix. It clears the filename and title lists and calls GetValidLanguages. If that reports nothing, it returns false. Otherwise it tries to match the requested language, first against the titles and then against the end of each file's base name, and calls SetLanguage on the first hit. If nothing matches, it falls back to PrimaryLangID or another default id. Every other path ends at CurrentLangID >= 0. The bool cannot tell "none exist", "yours wasn't found, so a default is used" and "loaded, but the file is empty" apart. So a caller has nothing specific to print.

I'll add an optional QString *warning out-parameter, defaulting to null in the header. Existing callers keep compiling, and the bool keeps its meaning. I'd rather not change the return type to a richer result, since that touches every caller. The function has several early returns. To fill the out-parameter once on every path, I'll keep a local note and a small struct whose destructor copies it into the target when the target is non-null. That avoids setting it by hand before each return.

There are three cases. If GetValidLanguages reports none, the note says no language file was found beside the program and that keys are shown. After any SetLanguage, a shared loaded lambda reads the "strings" section through LanguageFile->ReadSection. If a language is current but that section is empty, the note names the file from GetTranslationFileName and says keys will appear. That needs the ini_file header. The lambda still returns CurrentLangID >= 0, so the result matches today's. On the fallback path the language was given but did not match. Only when no emptier-file note was already set, the note lists the requested name, all available titles joined by commas, and the file actually used, or "none". An empty language request produces no mismatch note, because nothing was asked for.

Callers such as the CLI runner still need a look so they pass a string and print it. A test should cover four things: an empty folder gives false plus the "no language file" note; a bogus language name yields the list of titles and the fallback file's name; a file with an empty "strings" section gives true but a note naming that file; and a null warning pointer does not crash.